In the player widget, the scene view does not stay centred in the available space and does not take up the spare room when the window is resized. The control row ends up sharing that space instead of sitting at the bottom. The time editor also shows more than hours and minutes, which is more precision than the hour/minute slider needs. The scene should sit centred above the controls, take the extra space, and the time field should show only hours and minutes.

In the ZoPlayer constructor, m_scene goes into viewGrid at row 0, column 0 with no alignment, so the layout places it at the cell's default position. viewGrid sits in row 0 of the outer grid and the controls layout in row 1 with Qt::AlignBottom. Neither row has a stretch factor, so when the window grows the extra height is probably split between the two rows, and the scene area does not claim it. I plan to add Qt::AlignCenter when adding m_scene, and to give outer row 0 a stretch of 1 so the view row takes all spare height and the controls stay pinned below it. I prefer this to adding spacers or resizing the scene by hand, because the grid already handles these cases. I still need to check what size policy m_scene reports: with alignment set, the layout uses its size hint and no longer stretches it to fill the cell.

For the time field, QTimeEdit uses a locale-dependent default format that may include seconds. The slider starts at 720 and the editor at 12:00, which looks like minutes of the day, so seconds add nothing. Setting the display format to "HH:mm" matches that. A test should check that m_timeEdit->displayFormat() is "HH:mm", and that after a resize the scene stays centred while the controls stay at the bottom.